When "log in automatically" is ticked and the login succeeds but saving the credentials fails, for example because the password can't be protected, the error escapes the OK button. The dialog doesn't close cleanly, and the settings can end up half written, with automatic login switched on while the stored password is old or missing. A successful login should always close the dialog. A failed save should be reported to the user and leave the previous automatic-login settings untouched.

Today btnOKClick calls LoginToService under a WaitCursor. If that succeeds and cxAuto is checked, it writes AutoLogin "T" first, then Username, and only then calls m_host.StorePassword. If StorePassword throws (for instance when it cannot create the key file), AutoLogin and the new Username are already on disk next to an old password. The exception also propagates out of the click handler, so done(mrOk) never runs and the login the user just made is effectively lost. The fix has two parts. First, reorder the writes so that StorePassword comes first, then Username, and the AutoLogin switch goes on last. Second, catch everything around the save and keep currentExceptionMessage() so it can be shown later. I'd rather not let the application-wide handler report the error, because that would still skip closing the dialog. I also skip the save when m_host.Terminated() is true, since the early-return path doesn't need it.

Once the save is caught, the login still succeeds. I call done(mrOk) and then show the message with showErrorBox on parentWidget(), because the dialog is finished by then. That needs the ErrorGuard header. The test should make StorePassword throw with AutoLogin "F" and Username "old" preset. It should check that the result is mrOk, that there was exactly one login, and that one critical message starting with the key-file text appears. Both settings should keep their old values.